The game's texts in its five languages sit in a table inside the code, and they have grown sloppy. Some English lines are awkward or wrong ("Game end! ", "3 minutes e 05 seconds"). Line breaks are inconsistent. Some messages a player can see, such as the authors' line and the reasons a game cannot start for lack of a readable picture, are not translated at all. Translators should be able to review and fix every text in a standard translation workflow without editing code. Every message should exist in all five languages and be spelt correctly, and the ids the game already uses should keep working.

Today the header describes one table that holds each text once per language: the Italian one at its id and the others at id + 100, + 200 and so on. TextId runs from Easy = 101 to SolvedIn = 131, and `tableEntry` and `hasTableEntry` read raw ids. The old test counted exactly 155 entries and looped from Easy to SolvedIn, so the set of texts is frozen in two places. Some entries carry CR LF breaks (one test row is named for one). There is no word for "and" between the minutes and the seconds. The picture-missing and picture-unreadable errors are built elsewhere, probably not in the player's language. Fixing wording inside a code table means no spell checker and no translator tooling.

I move the translations into one Qt Linguist file per language, compiled in. Each text keeps one number across languages, and `languageCode` gives the file-name code. I keep `tableOffset`, `tableEntry` and `hasTableEntry` so callers that still use old ids (number plus 0, 100, 200, 300, 400) go on working. I add TextIds 132 to 139: And, Authors, PictureMissing, PictureUnreadable, the three reasons (NoPermission, NotAPicture, Damaged) and TooLarge. The placeholders are documented at each one. `pictureMissingMessage` and `pictureUnreadableMessage` build those messages in one place. I only forward-declare `platform::LoadedPicture`, so the header pulls in no platform code. `allTexts` lists every id, so tests and loops stop hard-coding the range.

Line breaks become plain "\n". Access-key ampersands and %1-style placeholders must survive translation. The end-of-game dialog texts change, so its tests and the captions tests need updating, and the dialog's fixed size should still hold in German. The tests should pin that every language has every text and nothing else (5 × `allTexts().size()`), that the texts are exact and still reachable by old ids, and that each language passes hunspell once ampersands and placeholders are stripped. They should also check that the picture messages fill in the folder, path, reason and size.